Copying a bundle and filling in placeholders in its files are slow once the files get large. Each copied file is read and written in full by the program, not handed to the kernel. A placeholder substitution reads the whole file into memory, builds a second full copy with the text replaced, and then writes it out. Large files should copy quickly and keep their permission bits. Large files should also be rewritten without holding two full copies in memory, and the rewritten file should keep the original's permissions. The existing guarantee stays: a copy never replaces an existing entry.

Today copyTree hands every regular file to QFile::copy. For entries starting with ':' (the program's own resources), it then widens the permissions with the owner's read and write bits and ignores whether that call worked. QFile::copy probably moves the bytes through a user-space buffer, so a large file costs a full read and a full write in the process. On the writing side, writeFile offers either QSaveFile or an in-place mode, and both need the complete contents as one QByteArray. The placeholder code reads the file with readAll, runs a replace on a copy of the bytes, and writes the result with WriteMode::InPlace. A big file therefore sits in memory twice.

For copies, I open the source myself and create the destination with O_CREAT | O_EXCL, using the source's mode masked to 07777. That keeps the rule that an existing file is never replaced. I still need to check whether the umask trims the mode more than callers expect. The bytes go through copy_file_range in a loop until nothing is left. Some file systems refuse that call or stop early, so I fall back to a plain read/write loop. Both descriptors' offsets have advanced by the amount already copied, so I only reposition the input with lseek to size minus what is left, then read until end of file. Resources are not real files to the system, so they keep the QFile::copy path. Their permission fix-up now counts toward the result, and a failed setPermissions fails the copy.

For writing, I want the caller to hand over pieces: runs of the original bytes between matches, alternating with the replacement text. These get written without being joined into one buffer first. Writing each piece with its own write call would mean thousands of small syscalls. So I collect them as iovecs and call writev, flushing every 1024 pieces. A short writev has to be resumed in the middle of a piece, and an EINTR retried. Any other error marks the writer as failed, and later pieces are dropped. Zero-length pieces are skipped. The target is a sibling temporary file made with mkstemp. mkstemp creates it owner-only, so I fchmod it to the existing target's mode, then rename it over the target, and unlink the temporary on any failure. I do not force a flush to disk, because these are large, freshly made files. The header comment should say so, along with the rule that pieces must stay valid until the call returns.

The header needs the new declaration and a PieceSink alias, which means including functional. The substitution code then gets a streaming path for files at or above its size threshold. It shares the same replace-all routine as the in-memory path, so both produce identical output.

Edge cases to watch: an empty source file, where the copy loop never runs and the copy succeeds; a destination that already exists, which must fail and leave the destination untouched; a target with no existing file, which keeps mkstemp's mode; and a path relative to the working directory, which must still resolve to a sibling in the same directory so the rename stays on one file system.

Tests should pin down several things. Copying keeps executable and other mode bits and refuses an existing destination. Copied resources end up writable. Output written in pieces matches the joined bytes when there are more than 1024 pieces and some are empty. The rewritten file keeps the target's permissions. No hidden temporary file is left behind after a failed write.